The rules CLI tests assume the program prints paths with forward slashes. On Windows it prints native backslash paths, so the text, stderr, JSON and SARIF comparisons fail even though the behaviour is correct. The SARIF base URI is also built differently there, so an exact `file://@/proj/` match does not hold. These tests should pass on Windows while checking the same content. They should keep the readable `@/...` expectations and stay exactly as strict on other platforms, where the output is unchanged.

Today the `Cli` helper in the `RulesCli` fixture runs the program and passes stdout and stderr through `Rooted`, which swaps the temporary project root for `@`. The expectations are then literal strings like `@/proj/core/Core.pas:3`, or JSON with the same paths. The standalone audit run on `Pk.dpk` and the `RulesExample` demo test do the same with `Rooted`. None of this accounts for the separator. On Windows the program writes `@\proj\core\Core.pas`, so every path comparison fails. The cause is in the test, not the program: native separators are the right thing for it to print.

The fix is to normalise separators in what the tests read. I'll add a small `Slashed` function that turns every `\` into `/`, but only under `_WIN32`; elsewhere it returns its input untouched. That keeps the Unix checks exactly as strict as now. A real backslash in output on Linux, if the program ever produced one wrongly, would still show up as a mismatch there. I apply it after `Rooted`, so the root substitution still works on the native form first.

JSON output can't be treated the same way. Backslashes in a JSON string come out escaped as a pair, and swapping characters in the raw text would turn each pair into two slashes and leave the document wrong. So for `--format` output, `Cli` must leave stdout alone and the tests parse it first. A `Document` helper then rewrites each string value in the parsed tree with `Slashed`. It relies on a `uttest::EachString` that walks a `json` value and maps its strings. I still need to check whether that helper exists in the shared test support, and add it there if not, since it belongs beside `Rooted` and `RunCapture`. In `Cli` the test is whether `--format` appears in `args`. Plain text gets `Slashed` on stdout, and stderr is always plain text, so it is always slashed. The JSON test, the SARIF test and the audit JSON check then all switch from `json::parse` to `Document`.

The SARIF `originalUriBaseIds.SRCROOT.uri` needs more than separator fixing. A Windows file URI for a drive path probably has a different shape after `file://`, for example an extra slash before the drive letter. So an exact `file://@/proj/` match is too specific. What matters is that it is a file URI and that it ends at the project root with a trailing slash. I'll check that it starts with `file://` and that its last seven characters are `@/proj/`. I'll put the value in the failure message so a mismatch is easy to read. Its length is always at least seven whenever the prefix check passes, so the suffix check can't go out of range in practice.

The two tests that call `RunCapture` directly also need `Slashed` around their `Rooted` output: the Delphi 5 package audit and the demo rules check. Their expectations stay as they are. Other values in the JSON, such as rule ids, unit names, severity and line numbers, contain no backslashes, so mapping every string is harmless. Flags like `interface` are booleans and aren't touched.

What the tests then pin down is unchanged in substance. The violation paths, audit findings, SARIF rule ids and result order, and the demo's printed rules must match exactly, with separators as the only difference allowed, and only on Windows. The status codes, 3 for violations and 0 for a clean audit, are still checked as before.